The display-scaling tests judge scaled output in different ways. The monitor ruler's handle check compares the middle of each grip with the handle's computed position times the factor, allowing 1.5 × factor. It checks only the centre, and its failure message gives the scaled span alone. The label and updater-bar checks instead compare both ends of a span with the unscaled render, each with its own tolerance and its own copy of the message. I want every check to ask the same question, whether the scaled span sits where the unscaled one does times the factor, with one tolerance and one message format that shows both spans.

Each handle in monitorRuler is found by scanning one row of the scaled image, halfway down the grip, for SliderRuler::handleColor(i). The test then requires the centre of that span to lie within 1.5 × f of ruler->handleX(i) × f. That ties the test to how handleX relates to where the grip is drawn, so a grip drawn a pixel off its nominal x, or with an asymmetric shape, could trip it. A grip of the wrong width with the right centre would pass. Its message reports the scaled span but not what it was measured against.

The label check already does better: it measures the last label in both p.plain and p.scaled and requires each end of the scaled span to be within 2 × f of the plain end times f. updaterBar does the same for the bar with a tolerance of 1.5 × f, and writes its "%1..%2, unscaled %3..%4" message inline. So there are three checks, two tolerances and three hand-built messages.

I'll add two small helpers next to span. The first says whether a scaled span matches a plain one: the plain span must be non-empty (second greater than first), and each end of the scaled span must be within 2 × f of the plain end times f. The second formats both spans for the failure message and returns a QByteArray that goes straight into QVERIFY2. That relies on QByteArray converting to const char*, so I still need to check that the project does not define QT_NO_CAST_FROM_BYTEARRAY. The handle loop then measures the same row in p.plain, at int(gripTop + h / 12.0), and uses the helper. This drops handleX from the check entirely; the unscaled render is the reference, not the geometry formula. The label and bar checks call the same helper. The label's extra conditions stay: both labels end before the last column, and the plain label is wider than 10 pixels. The bar's width-over-50 condition also stays. The label message loses the "of width" numbers, which I accept for a single format.

The non-empty guard matters. span presumably returns first = -1 when the colour is missing; if both renders lacked a handle, an ends-only comparison might pass on two equal "not found" results. Requiring plain.second > plain.first rules that out. A span found in plain but missing from scaled fails on distance, since -1 is far from plain.first × f. The tolerance is 2 × f everywhere, which loosens the bar from 1.5 × f. For fractional factors, where edges anti-alias and round to either side, I think that is reasonable and better than keeping per-check constants. The comment about the image's last column partly outside the widget moves up into the label comment block, where it still describes the `right` bound.

Nothing outside this test file should need to change. The helpers live outside the SCALED_MONITOR conditional because both the ruler test and the updater-bar test use them.

The tests should pin down that, at the scaled factor, each handle grip, the last label and the updater bar each span the same columns as unscaled times the factor, within two scaled pixels at each end. They should also pin down that no handle colour appears below the grips and that the last label stays inside the widget. When a check fails, its message should give both spans.